The operator running a darts night has no way to pull up a result sheet for a match from the main window. It should be possible to open one, from the tool bar or with F7, for the match in play or for the last one decided. While it is open, it should keep up with the game as it goes on, so the operator never reads stale figures.

Today the main window header offers seven tool actions, from aUj through aKijelzo. The spectator display, m_display, is built lazily the first time it is asked for and gets refreshLater() calls from showMatch() and answerCheckoutDarts(). I want the result sheet to follow the same pattern. I'll add a const aEredmeny action with the other actions, an aEredmenyExecute handler, and a ResultWindow pointer that stays null until first use. The type only needs a forward declaration in the header. I'm not folding the sheet into the spectator display, because it is a separate window that the operator reads, not the one the audience watches.

Keeping it current means a refreshResultSheet() that re-reads the night's record only while the sheet shows. I'll call it from showMatch() and answerCheckoutDarts(), where the display is refreshed now. The checkout-darts checkbox should also switch whether the sheet shows darts. A showSheetNames() helper will keep the player names in step. Edge cases: no sheet built yet means a null m_sheet, so every call has to check for it. The sheet also has to pick the match in play and fall back to the last decided match when none is in play. In the action setup, F7 needs to go into the shortcut, tool-tip and tool-bar loops. Tests should pin down that the tool bar has 11 entries with aEredmeny last, the text "Eredmény", the F7 shortcut, the tool tip "Eredmény (F7)", the tab order, and how the sheet behaves when shown.